After saving the current view to result.bmp, the window can stay stale: the saved picture is not brought to the screen, because later frames see nothing changed. If the window is then enlarged, a software driver may keep showing an image cut to the old size. The window should show what was saved, at its current size.

Right now saveCurrentFrame renders a finished frame through windowFrameRenderer().renderFinished for the current zoom and pan, then saveFrame writes result.bmp from the window's width and height. Nothing after that shows the result. The next display passes probably find the frame up to date and skip swapping, so whatever was on the front buffer stays. Also, a software driver only picks up a new window size after a swap or a front-buffer draw, so an enlarged window keeps a cropped old picture. I'll call glutSwapBuffers right after the save. That pulls in GL/freeglut.h in place of GL/gl.h, and the GL names used here should still come through that header.

Since the save can run in a key handler outside display, the window's context has to be current there. That needs a look, as does whether an extra swap clashes with the slice-by-slice drawing. A test should save, then enlarge the window, and check that the full new size is drawn.